Adding an S3-mode root that reuses the shared mode-root body is blocked: every mode root's run unconditionally sets the credential manager's default provider from its own options. An S3 root would overwrite the provider already in place. A root needs to be able to run without touching the default provider, and the existing roots must keep their current behaviour.

Today LibModeRoot::run gets the runtime with LibclientMain::getInstance, runs it, and keeps its options. Then, with no condition, it reads provider and role from those options, falling back to empty strings, and passes them to TorrimoDezevAuth::getInstance()->setDefaultProvider. Only after that does it register the atexit release and call startStorageService. A LibS3Main built on LibQorMain's body would therefore replace whatever default provider is already set. That is the wrong outcome for the S3 root, which is meant to leave the credential manager's default alone.

I'll pass a setsDefaultProvider flag to the constructor and store it. It defaults to true, so current callers don't change. I'll also move the provider logic into a private setDefaultProvider method, and run calls it only when the flag is set. I prefer a constructor flag over a separate run variant because the choice belongs to the kind of root, not to each call. The atexit registration and startStorageService still happen in the same order after it. LibQorMain needs a protected constructor that passes the start text, the flag and the release function, so the S3 root can forward them. A test should check that a root built with the flag false leaves an existing default provider unchanged, while the default constructor still sets it, empty when options give none.